The proxy test in the custom-client suite hands OpenProxy an address in the 10.x private range. Test fixtures should not name addresses that could point at a real machine on someone's network. The test should use a loopback address, so it stays on the local host and still checks that the proxy wraps every request.

ProxyWrapsEveryRequest opens a client on the shared peer port and calls OpenProxy with "10.0.0.1", port "12009", kHello and hvpeer::kProxyClass. It then expects ProxyEnabled() to be true and ExecuteRequest with hvpeer::kServerInfo to return 0. The 10.0.0.1 value is probably only a marker, but it is a private-network address. If OpenProxy or anything behind it ever resolves or dials it, the test would reach outside the host. A serializer fixture elsewhere carries a similar 10.x "Target" value, which I am switching to loopback as well.

I am swapping in "127.0.0.3" and leaving the port, hello payload and proxy class alone. A distinct loopback address rather than 127.0.0.1 keeps it clearly separate from the shared peer endpoint. One thing still needs a look: if the address is ever actually bound or connected, 127.0.0.3 may not answer on every platform's default loopback setup. The assertions stay as they are. The test should still pin down that the proxy switches on and that a wrapped kServerInfo request succeeds.